Drawing an image from a source rectangle that reaches past the picture's left edge (a negative source x) needs to behave the way GDI+ defines it. The source is taken as given, so the picture's first column lands exactly where that rectangle maps it, and the part of the destination that corresponds to the area left of the picture stays untouched. This matters for the point-and-rectangle, rectangle-and-rectangle and parallelogram drawing forms, and for drawing through a colour matrix. Callers who scroll or pan across a picture rely on this placement, and any adjustment of the source would move or stretch what they see.

The image drawing cases already cover source rectangles that lie inside the picture, such as `DrawImageRectRect` with a source of 10, 0, 30, 10. None of them uses a source that starts before column 0. The colour-matrix test also only checks the identity matrix and the refusal on an empty `Graphics`. Whether any of these paths clamps, shifts or rescales a negative source x before handing it to GDI+ still needs a look in the wrapper. If one does, the picture ends up in the wrong place, and nothing would catch it.

The contract I want is simple. The source rectangle is passed through as it is, and GDI+ maps it onto the destination. With a source of -10, 0, 30, 10, the first ten source columns are outside the picture and produce nothing. The picture therefore begins one third of the way across the destination. Keeping the source unchanged is better than trimming it to the picture and narrowing the destination to match. Trimming would mean recomputing the destination for every form, including the parallelogram one, and that is exactly where rounding and orientation mistakes creep in.

Each form gets a twin case next to its existing one, using the same `TWIN` machinery and the same placements. For `DrawImagePointRect` at `kPicturePlace`, I check white at x 42, red at 51 and 64, and white at 71. For `DrawImageRectRect` over `kRectangle`, I check white at 31, red at 47 and 83, and white at 93. The mirrored parallelogram case (`kMirrored`) is the interesting edge. There the picture's left edge appears at x 69 and the empty part lies to its right, so I check white at 79 and red at 65 and 35. This pins the orientation, not just the offset.

For the colour-matrix path, I add a separate test because it takes explicit destination and source numbers. A `Quadrants(96)` picture is drawn into a 100 by 80 white canvas at 20, 20, 60 wide and 20 high, from source -10, 0, 30, 10, with interpolation set to nearest neighbour so the edges stay crisp. The scale is two, so the first column lands at x 40. The expected pixels are white at 30, red at 45 and 75, and white at 85, which is beyond the destination. The last status must be `Ok`, so the call is not refused or reported as failed.

The sample pixels sit away from the exact boundaries. That way nearest-neighbour rounding or half-pixel offsets do not make the checks flaky, while the spots still sit firmly on either side of where the edge belongs. The white samples left of the edge (right of it for the mirrored case) are the real test. A clamped source would paint the picture there.

Any implementation fix belongs in the drawing wrapper, if it alters the source at all. The existing keyed and non-keyed cases must keep passing, since they use positive sources and their placements should not move.